The import tests are longer and noisier than they need to be. One loop iteration can fail five times over, and some of those failures don't say which case broke. Several text-separator cases repeat clean-up that the normalisation tests already own. The browse tests check the message box's title, buttons and icon but never its text. I want the import tests tightened: each case reports as one failure tagged with its case, overlapping cases go, and message boxes are checked in the same one-line form the save and platform tests use. Coverage of real behaviour must not drop.

Today each import test checks its results field by field. In `ImportText.SeparatorsBlankLinesAndShifts`, every case runs five expectations: opened, dumpFailed, the outcome, cellsFilled and the joined cells. Only the last three carry `c.what`, so a file that fails to open prints two failures with no case name. `ImportBytes` has the same shape, and there `opened` has no `c.size` either. The split test at the top checks the outcome, the count and the cell contents separately, twice over. A single broken case therefore shows up as a scatter of lines that I have to stitch back together.

My plan is to compare one `std::tuple` of the actual fields against one tuple of the expected ones, with a single `<< c.what` or `<< c.size`. One case then gives one failure with its label, and gtest prints both tuples side by side. The types have to line up. `cellsFilled` is compared against `std::size_t{128}` rather than `128u`, and `c.filled` is probably already the right type. The `"7old"` literal is fine next to a `std::string`, because tuple equality compares element by element. In `ImportBytes` I pull the expected outcome into a local so the tuple stays readable. Splitting tests into one `TEST` per case was the other option, but the tables are the point of these tests, so I keep them.

The separator table grew a variant of almost every separator: lone CR, comma plus one blank, semicolon plus two blanks, TAB plus a blank, and three blanks. These are cases of the same clean-up step, and that step belongs to the `ImportNormalise` test. I'll keep one of each kind going end to end through `parseText` and say so in a comment above the test. Before dropping them, I still need to confirm that `ImportNormalise` really covers lone CR and the mixed-blank forms. In the browse table, "empty text" repeats the short-file refusal, and "120 bytes" repeats "127 bytes". Both go, and 127, 128 and 130 bytes still mark the length boundary.

The file-dialog filter check needs three `ASSERT_EQ`s on sizes before it can index into the filters. I'd rather have the scripted prompter render its recorded filters as one string, `fileDialogFilterText()`, and compare that to "Text Files *.txt, All Files *.* | CQM XCM Files *.cqm;*.xcm". Wrong counts then show up in the same comparison, and a missing group can't cause an out-of-range index. That method has to be added to `ScriptedPrompter`.

For the message boxes, the matrix-save tests already have a `describe(ShownBox)` that renders the title, buttons, icon and text. I'll move it into the shared test support as `quire::test::describe`, and the save and platform tests will import it. In the browse loop, every shown box must equal "Quire|ok|plain|" followed by `kInvalidFile`. That is stricter than before, because the text was never checked and a wrong message could slip through. Cases that expect no box simply skip the loop body, and the count is still checked separately.

What the tests must still pin down: every surviving separator kind reaches all 128 cells correctly, and a trailing blank line after the 16th line is still handled. Seven pieces on the last line leave cell 112 holding "old". Byte files refuse below 128 bytes and leave the cells alone. The dialog filters and their order stay fixed, and every invalid-file box carries exactly the shared message. The random-junk loop stays as it is.